While a schema compiles, a file that INCLs itself, directly or through other files, makes the compiler grow the text without end instead of stopping. Very deep chains of includes have the same problem. Compilation should stop with a clear error that names the cycle, or says the includes nest too deep. It should not hang or exhaust memory. This should work even when the schema text did not come from a file. Separately, an immediate command that is neither an operation nor a setting silently does nothing today. It should be recorded with its place so the schema check can report it.

Today `BeginSchemaPlaces` records one `SourcePiece` for the compiled text, and it returns early when there is no file name. `NoteInclusion` then splits the pieces around the spliced-in text. The include code reads the file and splices it in at the mark with no check of any kind. If a file INCLs itself, or A INCLs B and B INCLs A, each inclusion brings back the INCL that caused it. The text keeps growing until something gives out. Nothing records which files led to a given stretch of text, so nothing can notice the repeat.

I want each piece to carry its own chain: the files that INCL'd it, outermost first, ending with its own. When text is spliced in, the new piece takes the chain of the piece at `from` plus the new file. The outer pieces on either side keep their existing chains. Because the chain lives on the piece, two sibling includes of the same file are not mistaken for a cycle. Only the file's own ancestry counts. A single global stack would fail here, because INCLs are expanded as the cursor reaches them, not in a nested call order.

The check runs before the read. `InclusionRefusal(mark, path)` finds the piece at the mark, which is where the INCL sits, and looks for the file in that piece's chain. For the cycle message it lists the last names from the repeated file onward, joined by " -> ", and then the file again. The depth case triggers when the chain already holds more than `kMaxIncludeDepth` (100) entries. `Include` raises error 2064 with that text, so compilation stops cleanly.

Comparing files uses plain string equality, or `std::filesystem::equivalent` with an `error_code` so that missing paths do not throw. Empty names never match. Outside schema compilation, or when no piece covers the mark, the function refuses nothing, so ordinary INCL behaves as before.

Several edge cases need care. A schema text with no file still needs a root piece, or nested includes would have no chain to inherit. So `BeginSchemaPlaces` now always pushes a piece, using file 0 and a chain holding just the empty name. `PlaceAt` must then skip pieces with file 0, since there are no line starts worth reporting there. I'll document file 0 as "a text of no file" on `SourcePiece`. The root piece spans the text length plus one, so a mark at the very end is still covered. Probably the top-level file counting as one chain entry shifts the exact depth limit by one. The test should fix what "100 deep" means.

For unknown immediate commands, `ImmediateCommand` needs `RunSettingsCommand` to report whether it took the name, which probably means changing it to return bool. When neither the operation nor the setting takes the name, `NoteUnknownImmediateCommand` records `PlaceAt(partStart)` and the name in two parallel vectors. It does this only while mapping. A checker then turns each one into a finding with `UnknownCommandText`. Tests should pin down several things. A chain of files INCL'd 100 deep compiles, and one level more is refused with the depth message. A direct self-include and a two-file cycle stop with "include cycle: …" naming the files. Including the same file twice side by side still works. A schema text with no file can still INCL. And an unknown immediate command is reported at its place.